Form timers fire on the window thread today, so every tick has to wait behind whatever the window thread is doing: painting, layout, event handling. Their timing probably suffers whenever the window is busy. Timers should tick on a thread of their own. They must still keep their model work serialized with the window thread, still pause while a blocking dialog is up, and still stop when a form is unbound. When the system cannot give a timer the thread or timer it needs, the user should be told which timer cannot run, not have it silently fail to tick.

Right now `FormTimers` creates one `PreciseTicker` per `Timer` control. Each ticker is a QObject parented to the `FormTimers` object, and its callback runs `runner_.run_tick` on the window thread whenever `bound_` is set. `show` schedules or unschedules the ticker from the model's enabled flag, interval and `starts`. `set_paused`, `unbind` and `running` just loop over the tickers. `ticker_of` exists only so tests can look at a ticker.

I want the ticks to come from a shared `TickThread` that the host owns. The constructor will take that thread and the host's model lock (a `std::recursive_mutex`) and register each timer with `ticks.add(lock, ...)`. It will keep the returned schedule handle in the entry instead of a raw QObject pointer, which means moving it into `entries_`. Subscribing still has to wait until `entries_` stops growing, because each subscription keeps the address of its entry. Keeping a per-timer QObject timer would leave the tick on the window thread, and that is exactly what has to go. The callback still checks `bound_` before calling `run_tick`. Since that check now runs on the tick thread, I am relying on `add` to hold the lock around the callback. That needs confirming in the tick thread's code. The host's destructor and its pause and resume already take `model_lock()`, so unbinding and pausing cannot interleave with a tick halfway through.

Scheduling can now fail when the system refuses a thread or timer. So `schedule` should return a bool, and `show` writes a line to `std::cerr` naming the timer. It should not throw, because one timer that cannot run should not take the form down with it. `ticker_of` goes away because there is no `PreciseTicker` left to expose. The grid-precision test that built a `PreciseTicker` directly no longer fits here.

Elsewhere, the host needs a frame timer to flush views while timers run, because the window thread no longer sees each tick. A message box raised from a tick has to be queued to the window thread, and the timers stay paused until it is answered. Tests should read the tick count under `model_lock()`. They should still pin down that `running()` follows enable, a zero interval and unbinding, and that ticks actually arrive.